When the engine seems to have dropped, the app closes its tunnels, clears upstream caches and sends a greeting before deciding whether acceleration is lost. Each of these can take up to the controller's time limit. If the user switches acceleration off and on again in that time, the recovery still acts on the old connection. It can report the new connection as disconnected, show a "connection lost" toast and tear it down. Recovery should only act on the connection that was open when it started, and leave a newer one alone.

Today recoverConnection only checks EngineCenter::proxyOpen. It checks once before asking the engine and once after refreshEngine returns a bool. refreshEngine awaits closeAllConnections, forgetUpstreamCaches and hello in a row, and treats any AppError as "not answered". The trouble is that proxyOpen cannot tell one connection from the next. If the user switches off and then on while those awaits run, proxyOpen is true again by the time the engine stays silent. Recovery then puts the settings back, marks the state disconnected and shows engineLostText against a connection it never saw.

I need a way to tell openings apart. EngineCenter::openProxy gains a counter, openings, which goes up each time a proxy is opened. The reaction records that counter when it starts, in a small ConnectionWatched value. stillOpen() means proxyOpen is true and the counter has not moved. replaced() only asks whether the counter moved. Checking proxyOpen alone is the test that already fails here. Comparing settings or service objects would be fragile, and a monotonic count is exact.

refreshEngine takes the watched connection and checks it after every answer, not only at the end. A silent hello on a connection that has already been replaced should not count as "silent". The bool becomes a three-way EngineRefresh: answered, silent or connectionGone. The exception path also looks again, because the failure may have come after the user switched. Recovery goes on only when the result is silent. The put-back step awaits too, so the user can switch on again during it. For that reason I check replaced() once more before calling checkVPNState(VpnState::disconnected) and showing the toast, so a fresh connection is not marked disconnected. Whether the put-back itself can disturb a connection opened in that window still needs a look.

Tests should cover three cases. First, an engine that stays silent while the user switches off and on mid-refresh: no toast, the state stays connected, and proxyOpen stays true. Second, the plain case where the same connection stays open and the engine is silent: it must still end in disconnected with the lost-engine message. Third, a switch-off alone during the refresh should end quietly, as before.